The Enter/Esc handling for the grid cell editors is written out more than once. The EEPROM flash-write editors and the SBS write editor each carry their own event-filter class that turns Return/Enter and Escape into key-press calls. The "keep the first failing status" helper is also repeated across the EEPROM, FILO-word and field-access code. Each copy can drift from the others. I want one shared version of each behaviour, used by every editor and transfer path, with what the user sees left exactly as it is.

Right now this file defines FlashEditorKeys, a QObject event filter built with an editor index. On a KeyPress it maps Qt::Key_Return or Qt::Key_Enter to txtFlashWrite_KeyPress(index, kEnter) and Qt::Key_Escape to kEscape, and it consumes both. Every other key passes through. The SBS cell editor has an EditorKeys class with the same body, differing only in the call it makes. This file also has a local keepFirstFailure(int32_t&, int32_t) that programmingPulse and its callers use. The FILO word read has its own lambda version, and the field-access code has a pointer version that shares the same name.

I'll move the key handling into a shared header that takes an editor and a callback which receives the key code. The flash loop over {0, 2} then captures i in a lambda and forwards to txtFlashWrite_KeyPress, and the SBS editor forwards to txtSbsWrite_KeyPress. A callback fits better than a class parameterised by index, because the SBS call has no index at all. keepFirstFailure becomes an inline function in the communication header, so this file's copy goes. The pointer-taking version in the field code gets renamed to noteTransfer so it no longer shares a name with the shared one. It keeps its null check and delegates to the shared function. I still need to check that kEnter and kEscape are still used in this file, and that QKeyEvent is still needed here.

The behaviour must stay exact. Return and keypad Enter both count as Enter. Only those keys and Escape are eaten. Ordinary typing still reaches the QLineEdit, so selectAllOnFocus continues to work. A test should press Return, Enter, Escape and a letter on each editor and check which calls reach the handler. A second test should check that keepFirstFailure keeps the first nonzero status and ignores later ones, and that noteTransfer does nothing when given a null pointer.